The gateway's RFC 3339 check and our timestamp parsing are two separate implementations of the same grammar. The gateway keeps its own digit helpers, month-length table and leap-year rule, and the Windows platform code has its own calendar arithmetic. They can drift apart, so a timestamp the gateway accepts might fail elsewhere, or the reverse. The gateway's check should follow the one shared definition of a valid RFC 3339 time. It must still insist on "T" or "t" between date and time, as it does today, so that callers of the gateway see no difference.

Today `is_rfc3339` validates by hand. It checks the length is at least 19, then fixed digit runs and separators. It accepts "T" or "t" at position 10 and range-checks month, day (with its own leap-year rule), hour, minute and a second up to 60. It then takes an optional fraction that needs at least one digit, and ends with "Z", "z" or a ±HH:MM offset whose hour is at most 23 and minute at most 59. The `digits` and `number` helpers in the anonymous namespace exist only for this. The Windows code carries its own `is_leap`, `days_in_month` and `days_from_civil` for the same calendar.

I'm adding `parse_rfc3339_ms` to the shared UTC time utilities, together with `days_from_civil` and `days_in_month`. The parser is documented to accept exactly this grammar: an offset, a leap second of 60, and digits past the millisecond dropped. It also accepts a blank between date and time. That is the one difference from the gateway's rule, which I keep by rejecting a space at index 10 before delegating. Guarding with `s.size() > 10` keeps index 10 in bounds. Anything that short cannot be a valid time anyway, so the answer for short input is unchanged. Once this is in, `is_rfc3339` is a single expression and both helpers go, along with the Windows copies of the calendar code, which will include the shared header.

I could keep the hand-written validator and only share the calendar math. But then the check and the parser could still disagree on details like offset bounds, and avoiding that disagreement is the point of the change. The cost is that the shared parser now defines the gateway's rules. Its offset range, year handling and fraction rules need a look against what the gateway accepted before.

Tests should pin the edge cases. "T", "t" and lowercase "z" are accepted, and a blank separator is rejected here. Also cover February 29 in 2000 and 2024 but not 1900 or 2023, day 31 in a 30-day month, second 60 passing and 61 failing, and a bare "." with no fraction digits. Then offsets at their upper bounds and one past, a missing offset, trailing text, and strings shorter than ten characters.